Destroying, assigning over or regrowing a string always pays for an out-of-line call and an atomic decrement of the shared reference count. This happens even in the common case where the string is the only owner of its buffer. Since strings die constantly, this cost is wanted gone. The block must still be freed exactly once when copies are made and destroyed on several threads. Applications built against earlier headers, which call `Release`, must keep working.

Today `Release` does a `fetch_sub` with acq_rel and frees the block when the old count was 1. The destructor, both assignment operators and `Reserve` all go through that out-of-line call. I plan to add an inline `DropReference` in the header. It first loads the count with acquire ordering, and if it reads 1 it frees without the decrement; otherwise it falls back to the `fetch_sub`. The reason this holds is that a count of one is this string's own reference. No other string shares the block, so nothing can copy it concurrently. Freeing moves into a static `Free` so the inline path stays small. `Release` stays as an out-of-line forwarder because it is probably already exported. Internal callers switch to the inline version.

`Reserve` currently handles a null `rep_` through the general path: it computes the growth, copies an empty string, and releases nothing. I will give it an early branch that simply allocates. Before that, I need to check that `Allocate` itself sets `length` to zero and writes the terminator, because the general path sets both after allocating. A test should have several threads copy, append to, move and destroy copies of one string while the main thread destroys its own batch of copies. Under the sanitizer builds, that shows a double or early free. Afterwards the original must be unchanged and must still share its buffer with a fresh copy.